When the log size watch sends its one warning mail to the postmaster, only a clear in the same process re-arms it. The console that clears a log usually runs as a separate process with its own log set, so the server never learns of the clear. After an operator empties an oversized log, the next overflow brings no warning, and the recorded size stays at its old large value. The server should notice a log that was emptied elsewhere and re-arm the warning, whether that log is written again or not.

Today each write through CLogSet calls RecordSize, which stores the logger's Size() divided by 1000 into sizesKb_. CheckSizes compares those stored kilobyte values with LogMaxSize and sends at most one mail, guarded by warningSent_, until Clear re-arms it. Clear only re-arms the watch in the instance that calls it. A console in another process calls Clear on its own CLogSet, so the server's warningSent_ stays true and its sizesKb_ keeps the stale figure. The cause is that the server never compares a recorded size with the file as it is now.

The fix is to treat a shrink as a clear. RecordSize re-reads the file size, and if it is below the recorded value it calls RearmSizeWatch. CheckSizes checks each log with a nonzero recorded size against its file before the over-limit test, so a log that has not been written since the clear is caught too. I take only shrinking from the files and not growth. Otherwise growth by other writers would count, when only what this process writes should count. I store bytes instead of kilobytes because a clear of a small log, say 600 bytes going to 0, rounds to 0 KB both before and after, and the shrink would be missed. SizeKb then divides by 1000 when read. Two threads writing the same log could stat and store out of order, so that a later, smaller reading looks like a shrink. A mutex per log keeps the stat and the store together, and the exchange returns the old value to compare with.

The test uses a server set and a console set on one home with logMaxSize 1. It fills kSmtpCon and checks one mail. The console clears that log, the server writes again, SizeKb reads 0 and nothing warns. A second overflow warns again. Then it covers a log cleared with no later write, caught when the watch runs, alongside a log still over the limit. Last, it writes past the set to kDns and checks that this growth does not bring a warning.